The test filter's suite table still mirrors the full anchor-point deliverable. It acquires suites this filter never uses: access, blend style, transform art, envelope, path style, icon and notifier. Once the dialog manager's basic suite is acquired, a failed acquisition gets announced. So any of these extras that the host can't supply produces a spurious failure. The table should list only the suites the test filter needs, host services before the dialog manager.

Right now kSuites is described as "the anchor-point deliverable's suites, in its order." It pulls in everything that plug-in wanted. That includes sAccess, sBlendStyle, sTransformArt, sEnvelope, sPathStyle, and the ADM icon and notifier suites. The test filter's dialog spec, kTestDialog, probably doesn't touch those. As I understand it, the ADM basic suite, once acquired, surfaces any later failed acquisition. An unneeded entry that the host lacks would therefore show up as a failure the test never caused.

I'd rather trim the table to what the filter actually uses than make the unused entries optional or silence the announcement. Silencing would hide real failures, and a trimmed list says honestly what the filter depends on. I'll keep the order: host services first, then kQvADMBasicSuite and the other ADM suites after it. I'll also rewrite the comment to state that ordering rule and its reason. Before dropping anything I still need to check that nothing in this file or its helpers references sAccess, sBlendStyle, sTransformArt, sEnvelope, sPathStyle, sADMIcon or sADMNotifier. If those globals become unused, their declarations should go too. A test should load the filter against a host that lacks the dropped suites and confirm no acquisition failure is announced. It should also confirm that every remaining suite acquires and the dialog still runs.